When the monitor exits, it sends the exit record to the crawler and then waits for the crawler to take it. If the crawler is stopped, that wait should end once its time-out runs out and not hang for longer. This needs a test that pins the limit down.

At present TIPCEvent::WaitTaken simply hands the whole time-out, turned into microseconds, to TakenWithinUs. The monitor's exit is moving to WaitClientTook, which will call ClientEvent->WaitTaken. It will no longer poll IsSet, because the client clears that flag as it wakes, before it has copied the block. So WaitTaken becomes the only thing that bounds the exit's wait on a stopped crawler. I plan to have it loop in short waits of TakenWithinUs(1000) against a steady_clock deadline. Short sleeps overrun what they ask for, so adding up the requested amounts would drift; checking the clock keeps the total near timeout_ms.

The test in this file should signal a record on "MONITOR_EVENT" with nobody to receive it. It calls WaitTaken(1000), expects false, and times the call with steady_clock. The wait must be at least 1000 ms and should stay under 2500 ms. That catches both a wait cut short and one that runs on. I need to include <chrono> for the timing.